With SKERRY_VULKAN_VALIDATION set, the Khronos validation layer checks API usage, but it does not check synchronisation. A missing or wrong barrier between the EFB passes, clears, texture uploads and the blit into the window picture goes unreported. Tests that insist on a clean validation run therefore cannot catch hazards. Synchronisation problems should be reported the same way as other validation messages: printed as "vulkan: validation: ..." and counted. Separately, shutdown should also tear down the EFB and its render passes, so that nothing is left alive when the device goes away.

Today the instance creation enables the validation layer and VK_EXT_debug_utils when validation is requested and the layer offers them. vkCreateInstance gets no pNext chain, so the layer runs with its default checks only. Synchronisation validation is off by default. Any barrier I get wrong in the new pass code, or in the swapchain barrier I am moving onto the shared vk_image_barrier helper, passes silently. Counting messages is only useful if the hazards are actually looked for.

The plan is to ask for VK_EXT_validation_features in vk_instance_extensions under the same condition as debug utils: validation is on and the layer offers the extension. Then I chain a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT onto the instance create info. I attach it only when the extension really ended up in the enabled list, checked by a strcmp over extensions.names. That covers a layer that lacks the extension, where chaining the struct anyway would be invalid. I could set the layer up through a settings file or environment variables instead, but then whether the checks run would depend on the tester's machine. Putting it in the instance create info makes it part of the run. The features struct and the checks value live on the stack until vkCreateInstance returns, which is all the lifetime they need.

The header comment at the top of the file should say that validation now includes the synchronisation checks. Shutdown also needs vk_passes_stop, so that the EFB images, framebuffer and passes are destroyed. I put it after vk_pipelines_stop and before vk_samplers_stop, and well before the cache and layouts go. It waits for the device itself.

For testing, the EFB blit test and the other tests under validation should end with a zero vk_validation_message_count, now with synchronisation hazards counted. The first runs will probably turn up hazards in the passes or the upload paths, and those need fixing rather than suppressing. It is also worth checking that a layer without validation features still creates an instance cleanly.